The application icon is set only inside the main window's constructor, so it belongs to one window instead of the whole application. The icon should be set once for the application, and this file's includes should match what it actually uses.

Right now the MainWindow constructor calls setWindowIcon(appIcon()), which is the only reason this file includes app_icon.h. Setting the icon here ties an application-wide concern to one widget. Every test that constructs a MainWindow also builds the icon. A top-level window with no parent would probably not pick the icon up from here. I'd rather set it once where the application object is created, probably with QApplication::setWindowIcon. That startup code still needs a look, to confirm it does this before any window is shown. Qt then falls back to the application icon for each window, so MainWindow no longer needs to touch it.

With the call gone, app_icon.h goes. The QApplication include also looks unneeded here, but I have to check that nothing else in this file still uses qApp or QApplication statics. The file uses std::optional directly, so I include <optional> itself instead of relying on a transitive include. A test should pin down that the main window's windowIcon() is non-null once the application icon is set, and that it matches the application's icon.